The handed-back runtime tests assume that every traced call line starts with "< Name". That holds only off Windows. On Windows the trace puts the function's ordinal after its name ("Name#ordinal"). The cases in ArgumentsThatCannotBeUsedAreRefusedAndBlamedOnTheRuntime expect plain "< RuntimeProcessArguments", so they fail on Windows targets. Two other tests already handle the ordinal, but each does it in its own way. I want all three tests to expect the right line start on both platforms, built one consistent way, so the suite passes on Windows as well as elsewhere.

The arguments test has a table of cases, and each case gives the expected start of the trace line that follows the RuntimeProcessArguments call. Every one of those strings is a literal beginning with "< RuntimeProcessArguments = 0 (0x0000) ...". Two other tests in the file already know that on Windows the name carries an ordinal. AReplyThatCannotBeReadIsTheRuntimesAndItsAddressIsTraced writes out "LockResponse#182" behind a kWindowsTarget conditional. AHandleNobodyStoredIsNeitherPassedOnNorShown defines a local lambda, `after`, which takes a name and an ordinal and appends "#ordinal" when kWindowsTarget is set. So the arguments table is simply missing the ordinal, and on Windows its prefixes never match.

There are two obvious fixes. I could copy the conditional into each table entry, or add a third local lambda. Either would leave three spellings of one rule. I prefer lifting the lambda into a file-level helper next to the other file-level constants such as kAccessFault and kTerminated. Every test can then call it, and the rule lives in one place with a short comment explaining why it exists. The helper takes the name as a std::string, which works for the string literals the callers pass. The lambda took a const char*, so nothing is lost.

With the helper in place, each of the four arguments cases builds its expected prefix from the helper followed by the existing " = 0 (0x0000) *argcOut=..." text. The LockResponse expectation becomes the helper plus " = 0x". The ConsoleCommand test drops its lambda and calls the shared helper with the same 2239. Off Windows, the helper returns exactly "< " plus the name, so non-Windows expectations stay byte-for-byte the same. This change only fixes Windows.

The one thing I can't derive from the test file is the ordinal for RuntimeProcessArguments. The other two, 182 and 2239, are already written in the tests. For RuntimeProcessArguments I have to take the value from the runtime's export table or from the Windows trace output; I believe it is 51. I also need to make sure the separator is "#" and the ordinal is decimal, because that is what the existing conditional and lambda produce. If I get the ordinal wrong, all four cases fail together on Windows, and that at least makes the mistake easy to see.

Spacing needs care. The helper returns the name with no trailing space, so each caller has to supply the leading space in " = ...". The ConsoleCommand callers already do this. I have to keep it consistent in the table entries and in the LockResponse line, where the old literal had the space after the conditional name.

No new test is needed. The existing cases are the check: on Windows they should now match lines carrying the ordinal, and elsewhere they should keep matching the plain name. The LockResponse check still requires hex digits after "= 0x", and the ConsoleCommand checks still look for both the 258 line and the *response=0 line. The file has other line-start expectations besides these, and any that still hardcode "< Name" should probably get the same treatment. They need a look.